The room list exists as two identical structs: the file reader returns one shape, the command-line parser declares its own copy with the same three fields, and it copies across by hand. Keep a single room-list type for typed and file-read lists, so they cannot drift apart.

Right now ReadRoomListFile returns a RoomListFile holding rooms, error and notes. The CLI header declares a separate quarvo::cli::RoomList with the same three members. ParseRoomList reads the file, then builds its RoomList field by field from the moved-out parts. That copy is pure duplication. If either struct gains a field, for example something else to tell the installer, the hand copy silently drops it. The obvious fix is one type. I rename the library struct to RoomList and let the CLI pull it in with a using-declaration next to RoomEntry. I prefer this to the other way round, because the file reader lives below the CLI and should not depend on it.

ParseRoomList can then assign ReadRoomListFile's result directly. The --rooms hint appended to error still works on the shared type. The reader's at lambda and its local list switch to the new name, and so do the tests that hold the result. The field comments differ between the two copies, so I keep the library's. Probably nothing else names RoomListFile, but a search will confirm that. The existing tests already pin rooms, error text and notes through the renamed type. That should be enough, since the behaviour does not change.